The vantor command line cannot be used in a pipe. `extract` always writes members into a folder, and `convert` reads pictures only from named files and writes only files. The convert format has to be given by hand even when the output name already ends in .png or .bmp. When the user presses Ctrl-C during a long extraction, the tool simply dies, possibly mid-write, instead of stopping cleanly. Wanted: `-o -` on extract writes one named member to standard output, `-` as a convert input or output means the standard streams, an output name ending in .png or .bmp picks the format, and an interrupt ends the run in an orderly way.

Today main parses the subcommands with CLI11, dispatches to runList, runExtract or runConvert, and turns any std::exception into reportFailure. The extract `-o,--output` help says only "Output folder (default: .)". ConvertOptions sets the format default to png when PNG support is built in and to bmp otherwise. Nothing in main reacts to a signal, so an interrupt kills the process wherever it is. To support pipes, I'm treating `-` as a standard stream. In runExtract, isStandardStream on outputDir sends the run to a separate path. That path insists on exactly one member, because concatenated members on stdout would be useless. It writes the bytes as stored, or re-encodes a recognised picture to PNG or BMP when `--png` or `--bmp` is given.

For convert I'm making the format default empty, so the output's extension can decide it and PNG stays the fallback. The help strings in main must say all of this: `-` on PICTURE, `-` on `-o`, the .png/.bmp rule, and the new default. The convert side still needs a look to make sure it honours these.

For interruption I don't want the handler doing real work. installInterruptionHandlers only records the signal. Workers call stopIfInterrupted between members and before each write, and that throws Interruption. main must catch Interruption before the generic std::exception branch and call endInterrupted, so it isn't reported as an ordinary failure. That ordering matters only if Interruption derives from std::exception, which I still need to check. The handler has to be installed first thing in main, before any work starts.

Tests should pin down these cases. `extract -o -` with zero or two members fails with the one-member message. `-o -` with one picture member and `--png` emits PNG bytes. `convert -o x.bmp` without `--format` produces BMP. An interrupted extraction stops without leaving a half-written target, assuming writeOutputFile itself never leaves one behind, which I still need to check.